The screenshot tour only captures Qt's own widgets through QWidget::grab. It therefore misses what a user actually sees on screen: window frames, shadows and any native window. The most important of these is the platform's own file dialog that the Open command shows, which grab cannot reach. Now that the program is also built for Windows, I want the tour to be able to photograph the whole screen as well, including the file dialog. That would let documentation and review cover the real look on each system. The existing per-widget pictures should keep being produced as they are today.

Today the Tour class in the screenshot tool walks through a list of steps. At each step it saves a picture with Save, which calls widget->grab() and writes a PNG named after the step into the chosen folder. That gives clean images of the main window and of each Qt modal as it is laid out. It never shows the window decorations, and it cannot capture a native dialog. The file dialog opened by cmdOpen_Click is probably the system's own on Windows and on some desktops, so it is not a QWidget at all and the tour skips it entirely.

The need is a second kind of picture: what the screen itself shows. QScreen::grabWindow(0) on the primary screen gives exactly that. I keep it optional, behind a wholeScreen flag passed through StartScreenshotTour into Tour's constructor. Whole-screen captures depend on a real display and on whatever else is open. They make no sense under offscreen platforms or in unattended runs, so the default path should stay as it is. The caller that parses the command line also has to pass the flag, and that code still needs a look.

I split Save. Save keeps its signature and just grabs the widget. A new SaveImage does the path building and the "saved"/"could not save" message, so both kinds of picture report the same way. SaveScreen does nothing unless wholeScreen_ is set. It prefixes the name with "screen-" so its files sit beside the widget shots without clashing. I call it at the points where the window has settled: after the logo load, after the download finishes, and for each modal in the polling loop. In that loop I take the name into a QByteArray first, because expected_.takeFirst() can only be consumed once and both calls need it.

The file dialog gets its own step right after FileMenu. A native dialog runs a blocking modal loop inside cmdOpen_Click, so I arm a single-shot timer before calling it. The timer waits 1500 ms so the dialog has time to appear and paint, photographs the screen as "11-file-dialog", and then rejects the dialog through QApplication::activeModalWidget cast to QDialog. QFileDialog is still a QDialog even when it shows the native one, so reject() should close it and return control to the tour. Without the flag the step returns at once and the tour continues as before.

There are edge cases. primaryScreen() can be null on a headless setup, so SaveScreen checks for it. If the active modal widget is not a QDialog, the dialog stays open and the tour stalls. That is acceptable for a manual tool but worth knowing. The fixed delay is a guess; a slow machine may capture a half-drawn dialog.

A test can only check the deterministic part. With wholeScreen false, the tour should produce the same widget files and no "screen-" files, and the file dialog step should not open anything. With it true on a real display, every step that calls SaveScreen should leave a matching "screen-" PNG, "screen-11-file-dialog.png" should exist, and the tour should run to its end rather than hang on the dialog.